The form sources have drifted into mixed formatting. Some guarded single statements sit on one line and others are split over two. Constructor initializer lists are packed in different ways. Short accessors take three lines in one place and one line elsewhere. Lambdas passed as arguments are indented inconsistently. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent house style, the same in every file, with no change at all to behaviour, strings or comments, so that later changes show only what they really change.

Right now the dialog code follows no single layout. In `Chosen` and `DefaultAccountSearch`, an `if (!choice)` or `if (form.exec() != QDialog::Accepted)` guard puts its `return std::nullopt;` on the next line. The navigator actions and the grid's double-click handler in `InputChequeOwnerForm` do the same with `InfoBox`, `return` and `accept()`. The initializer lists of `InputChequeOwnerForm` and `EnterBranchPosForm` pack several members per line and wrap wherever the text runs out. `EnterBranchPosForm::command` spends three lines on a single `findChild` call. The loops in `updateCommands` split a one-statement body onto a second line. The neighbouring payment and proforma forms show the same mix.

The cause is plain drift. Different edits followed different habits, and nothing enforces one result. Fixing this piece by piece by hand would only bring the drift back. The right move is to run one formatter configuration across the sources and accept its output as the style. That way the next person can reproduce it mechanically. I would rather take a few layouts I would not choose by hand than keep a style that no one can check. For example, the `CellEdit::ellipsis` lambdas inside `setColumnEdit` end up indented under the opening of the call argument, not at block depth. It looks odd, but it is deterministic.

I have to check what the formatter does, not just trust it. Short guarded statements get joined onto one line with their `if`. Range loops with one statement get joined the same way, and so does the one-line `command` accessor. Initializer lists that don't fit on one line go to one member per line. But the `TInputPayCustomerForm` list now fits and collapses onto a single line. In `TEnterPayForm::run`, the compact `case` labels that had a statement and `return` on one line get expanded onto separate lines. The designated pair table in the pay-customer form gets column-aligned. None of this may touch tokens. The Persian literals in `QStringLiteral` calls, the right-to-left setup, and comments such as the one on a failed post must come through byte for byte.

The edge cases are mostly about width and encoding. The literals are multibyte UTF-8, so I need to look at where the formatter chooses to break lines holding Persian text. It may count bytes rather than visible characters, which could cause surprising wraps, like the `PickColumn` call it breaks after the opening parenthesis. That is acceptable as long as the string contents stay the same. Lambdas that capture `this` and hold nested lambdas, as in the `Chosen` calls, must keep their braces balanced and their meaning. Reformatting cannot change that, but I will read over those blocks anyway.

Beyond this file, the same pass has to cover the other form sources too. That includes the pay-customer list, the payment entry dialog and the proforma entry form. Otherwise the inconsistency just moves to a different place. The formatter configuration itself probably needs to be committed alongside the reformatted sources, so the style is the checked-in one and not a local setting. That still needs a look.

For verification, the build has to succeed and every existing test has to pass untouched. Since no logic changes, any test that behaves differently points to a mistake. The most useful check to pin down is that running the formatter again over the result produces no further changes. A check that fails when a source does not match the configured style would stop the drift from coming back.